Today a wrong password costs a client nothing. This covers a user's password on LOGON, LOGOFF or REMOVE, REGISTER over an existing entry with a different password, and any line offered as the administration password. The failure is answered at once, can be retried immediately on the same or another connection, and leaves no trace in the log.

Failures should count against the client's address across all of its connections. Each failure should delay the reply by a growing amount, and a success should clear the count. Every failure should leave one log line that a fail2ban filter can match.

Password comparisons should take the same time whatever the input. With no administration password configured, no line should be compared against it.

Right now `cComando` compares the line with `strcmp` against `config.senhaadm`. It does this for lines that are no command and for the rows that need a password or administration. `senhaConfere` checks the user's digest with `digestsEqual`. A mismatch goes straight to `responde` with "-Senha inválida", and an unknown line gets "-Comando desconhecido" at once. Nothing remembers the address. `strcmp` also stops at the first differing byte, so its time depends on the input. When the administration password is empty, nothing stops an empty line from comparing equal to it. I gate the whole comparison on `config.senhaadm[0] != 0`. An unknown line counts as a failed guess only in that case, because otherwise it cannot be one.

The count belongs to the address, not the connection, so I keep it in its own table in protocol/penalidade.h. Its interface is `penalidadeFalha`, `penalidadeRestante` and `penalidadeSucesso`, all keyed by `maquina->ip`, the first two also by `clockSeconds`. The other option the code suggests is to sleep or to drop the connection. Sleeping would stall every client, and dropping costs a new connection nothing. Instead I hold the client itself. `cFalhou` logs, counts, copies the reply into `respostaRetida` and starts `cEspera`. That function sets `emEspera`, arms a second timer, `espera`, and switches the idle timer off with `cArma(0)`, because it is the server that is making the client wait. One timer covers at most 300 seconds, so `cFimDaEspera` re-arms until `fimEspera` is reached. Only then does it send the held reply, resume reading if nothing is held, and ask for a turn.

Everything behind the failed line has to wait as well. `cProcessa` and `cRetoma` stop as soon as `emEspera` is set and hold the rest of the bytes. `cRetem` therefore gets a flag that says whether a complete line is pending, since after a failure the line has already run. The drained branch of `cEvento` returns early while waiting, and the FIND listing stands still too. `cPodeInterpretar` also refuses while a wait is on.

A line that checks a password must not answer sooner than a failure would while the address is penalised. So `cPodeInterpretar` asks `cConfereSenha`, and if the address still owes time, the wait starts before the line runs. `cConfereSenha` excludes the name and information dialogue, the rows without `confere`, and the password rows once the client is unlocked. REGISTER always qualifies, because whether the entry exists is known only after the lookup. In the REGISTER handler, a record that cannot be read refuses without counting as a failure. A digest that differs counts as one, and a match calls `cConfirmou`. The administration comparison pads the line into a zeroed buffer the size of `config.senhaadm`, so its time depends neither on the length nor on where the first difference lies. A line that fills the whole buffer is rejected before comparing. Both digest comparisons switch to `equalConstantTime`.

The log line repeats the address token, and the client chooses that token. `copyPrintable` therefore passes only bytes 0x21 to 0x7E, replaces anything else with '?', and cuts the token to the field size. A token then cannot end the log line or pose as another of its fields. The held reply must fit in 120 bytes, which the assert states. It also always fits in the ring, because room for the line's reply was reserved before the line ran and nothing else is queued during the wait. The comment on `cProcessa` and the other docs need updating to mention the wait.

Tests should pin down the table on its own. With the default first delay of 2 s, the results should run 3, 5, 9, 17 and then stay at 17, each one including the current second. An address should be remembered 899 s after its last failure and forgotten at 900 s. A success should reset the count, and setting `penalidade` to 0 should turn it all off. When the table is full it should drop the entry with the oldest failure first. Through the real server, the tests should show delays doubling across the connections of one address, and the exact lines written to standard error.